Sorting a window's values is a plain comparison sort in the IEEE total order. On long lists, such as heart-rate seconds over long windows, it is slower than it needs to be. Long lists should sort faster. The result must stay bit-for-bit what the comparison sort gives, including -0.0 before +0.0, NaNs, infinities and subnormals. The function should stay noexcept, and its cost in memory should be stated where it is declared.

Today sort_values only calls std::sort with before_in_total_order. TotalOrderBefore keeps its key computation in a private static member: the double's bits as a signed integer, with the magnitude bits flipped when the value is negative. I want to radix sort the keys and not the doubles, so the key has to be reachable from the source file. I will lift it out as a public inline function, total_order_key, that takes the raw int64 bits. It is its own inverse because the sign bit is unchanged, which means the same function also turns a key back into its double. TotalOrderBefore then becomes a thin wrapper over it, and the comparison stays identical.

In the source file I will flip the sign bit of the key so that unsigned order matches, then do an MSD bucket pass based on distance from the minimum key. Short ranges go to insertion sort. A pass limit falls back to std::sort, which bounds both the stack and the work on nested clusters. Equal keys mean equal bits, so the result matches the comparison sort exactly, and that claim belongs in the header comment. The scratch buffer is allocated per call and has to stay noexcept, so failure falls back to sorting in place. Tests should compare bits against std::sort at lengths around the insertion threshold and beyond, with repeats, a single repeated value, clusters, signed zeros, NaNs and random bits.